There is no way today to save a graph's data to a file. Users want to export a chosen range of points as plain text, with tab-separated fields for .txt files and comma-separated fields for .csv files, each line carrying the date, time and value in the same form as the logger dump. A long export should report progress and be cancellable. A cancelled or failed export must not leave a half-written or damaged file in place of an existing one, and write errors should reach the user.

The source file behind the graph export header holds nothing but its include, so the export logic has to be written from scratch. The texts of a line are mostly in place already. The dump line now has separate date, time and value texts, the date widened to a four-digit year. Its comment says those same fields make up the graph export line, which lives in ExportText. What this file still needs is the loop over the points, the file handling and the choice of separator.

The series arrives as a span of double X values (date-times) and a span of float Y values. I take the shorter length of the two as the point count. The range is one-based and inclusive, so I clamp `from` to at least 1 and `to` to at most the point count, then convert both to zero-based indices. A point whose X is exactly 0.0 holds no sample and marks the end of the series, so the loop stops there rather than skipping the point. Writing every line to the device separately would mean many small writes. Instead I gather lines into a byte block and hand it over once it reaches about 64 KiB. A short write counts as a failure and takes the device's errorString. After each line the progress callback gets the line count so far, and if it returns false the export ends as Cancelled.

For the file itself I use QSaveFile rather than a plain QFile. If anything goes wrong or the user cancels, cancelWriting discards the temporary file and the target stays untouched. Only a clean run gets committed, and a failed commit is still reported with its error. I keep the line writer separate from the path-based entry point and let it take any QIODevice, so it can be tested against an in-memory buffer. The separator is chosen from the file extension, ignoring case. For any other extension the function returns nothing and leaves the decision to the caller.

Tests should cover these cases. A range reaching past either end is clamped. The loop stops at the first zero X. When from is past to, nothing is written and the result is still Written. Returning false from progress gives Cancelled with the count at that point. Blocks larger than 64 KiB come out intact. Extensions map case-insensitively, with "CSV" giving a comma and an unknown suffix giving no separator. The four-digit year widening should also be checked on quoted literals in the locale format.